Every decoded block should carry the line rate it was actually received at. Today the station looks up the keeper's current rate only when it gets around to taking a block. While the keeper is searching or restarting, that rate may already have moved on. The worst case is the whole frame that goes out as the link restarts: it can be labelled with the next search rate. The intake then gets wrong rates, and the search can credit the wrong rate as good.

Right now the keeper's post callback receives only the block. TStation::TakeBlock asks keeper_->BaudRate() on the owner's thread and uses whatever it returns. In Service, the keeper moves baud_ to the next search rate (or keeps it for a restart) before calling StartLink. TDigitizer::Start then flushes the pending frame via receiver_.LineEnded() during the restart. Only after StartLink does Service check posted_ and set lastGood_ and cursor_ from the saved `left` value. So the flushed frame goes out while baud_ already names the new rate. Also, the posted_ count read after StartLink could probably include blocks from the new link's reader thread.

My fix: the callback itself takes a baud. The keeper keeps an atomic linkBaud_, which it sets in Open and StartLink and which the reader thread reads when posting. In Service I first stop the link explicitly. TDigitizer::Stop now ends the pending line itself, unless the port is closed or a hang-up already did it, so the frame is posted under the old linkBaud_. Then I read posted_ and credit baud_ before it changes, and only then pick the next rate and restart. This makes the saved `left` value unnecessary. The digitizer's destructor should only stop the reader, not flush, so nothing is posted while it is being torn down. The station's queue has to carry block and baud together, and TakeAll has to hand back pairs. TakeBlock then takes the baud from the pair, both in Turn and in Stop. The test fixtures need the new callback signature.

A test should pin down two things. A frame that is still waiting for its end when a search step fires must be posted with the old rate. That rate must also become lastGood_.